Scenario files accept absurd times and durations: a duration like 1e300, an event time like 1e12, or a non-finite number passes the parser. The fly command then computes a frame count that overflows and flies the scenario as a single frame instead of refusing it. Scenario times and the duration should be limited to at most a year, with a clear error naming the file and line.

Right now the parser reads the duration with number() and only rejects it if it is not greater than 0. Event times are read the same way, with a separate check that refuses negatives. Nothing bounds them from above or rejects infinity or NaN. Downstream, fly divides duration by speed and multiplies by fps, so a huge duration, or a normal one at a tiny --speed, overflows the long frame count. I want one helper, seconds(), that both the time and duration paths call. It rejects anything non-finite or above 366 days, which is 31622400 seconds, with "must be at most 31622400 seconds (a year)". It rejects negatives with "must not be negative". Because non-finite values fail first, NaN cannot slip past the comparisons. Duration keeps its own check that it is greater than 0, which still catches 0.

The bound alone does not cover a slow --speed, so the fly command also has to count frames in doubles before converting to long, and it reports the count in its error. Tests should pin the three new messages: duration 1e300, time 1e12, and duration -5. They should also check the fly refusal at --speed 0.000001, including the full frame count.